Today the plain-text report for a copy job is built as one whole string in memory before it is written. For a card with very many files, that string gets large. The report should be producible piece by piece, so it can be written out without ever holding the whole document.

Right now TextReport::render gathers every line into a vector of strings and joins them at the end. That means a card's whole report sits in memory at once. The MHL renderer is getting the same treatment, so the writer can feed pieces straight into block-sized file writes. I want a second render overload in this header that takes the same arguments plus a const TextSink& and hands the sink one line at a time. The existing string-returning render stays and becomes a thin wrapper that appends every piece to a local string. That keeps current callers and tests unchanged.

Inside the streaming version, I reuse one buffer and append the newline per line. Empty lines have to go out as a bare "\n". The one-locale-per-document rule also stays.

A test should pin down that the string overload and a collecting sink give byte-identical output. That check should cover a summary that has errors and one that is incomplete.